A driver that its server has suspended waits for the next order with no time limit. If that server exits or crashes while the driver is held, nothing can ever send RESUME, so the driver hangs forever instead of finishing its command. The wanted outcome is that a suspended driver notices within a short, bounded time when the server that suspended it has left the bus, resumes by itself, and goes on with its work. A live server must still be able to hold a driver for as long as it likes. Notices that are still waiting to reach the server must also keep flowing while the driver is suspended.

Today `takeServerOrders` takes one order without waiting. While `ctx.request.suspended` is set and `isSuccess()` holds, it then loops on `takeOneOrder(-1)`, which blocks on the bus until some message arrives. Besides RESUME, the only things that end the wait early are a failing `isSuccess()`, as after a Break order, and the guard that clears `suspended` when the driver never joined the bus. If the server goes away, no datagram ever comes and the loop never ends. Nothing in the queued messages says who sent them either: `ctx.request.queue` holds bare `platform::BusMessage` values. So even if I wanted to watch the suspending server, I would not know which socket that is.

The fix needs the sender, so `queueWaitingMessages` asks `ctx.bus.receive` for the sender's path and queues the message together with it. The request state gets a small message-plus-sender record and a `suspendedBy` field. The matching in `removeFirst` and `nextOrder` keeps testing the message itself, but it now hands back the sender as well. `nextOrder` returns the letter with its sender, and `obey` passes that sender to `suspend`, which records it. Every other order behaves as before.

I considered simpler ways to end the wait. A plain timeout would wrongly release a driver that a live server means to hold for a long time. Checking the server's process id would lean on how socket names are formed. Asking the bus whether the recorded socket still takes datagrams, through `MessageBus::listening`, is closer to what matters: can this server still reach me with RESUME? So the wait becomes `takeOneOrder` with a one-second bound. Before each wait, the loop checks whether the server is still there. If it has gone, the driver logs a debug line, calls `resume()` and leaves the loop. It posts no Resume notice, because nobody is left to read it.

There are edge cases. A driver can start out suspended, or be suspended from outside the bus, and then `suspendedBy` is empty. In that case I fall back to `ctx.bus.othersListening()`: as long as some other participant is on the bus, a resume could still come. The existing rule that a driver which never joined is not held stays in place, and so does the `isSuccess()` condition, so a Break order still ends the wait. A second `s` from another server while the driver is already suspended replaces `suspendedBy`. That seems right, since the latest holder is the one expected to resume it.

Notices also need attention. Posting now keeps whatever did not fit in the server's queue as pending. A driver parked in this loop would never hand those over, and the Suspend notice itself could be one of them. So I call `sendPendingNotices` with a zero wait on entry to `takeServerOrders` and after each round of the loop. A zero wait keeps the order check prompt, and the one-second bound on receiving means the flush runs regularly even when no message arrives.

Tests should pin down several cases. A driver suspended by a server that then leaves the bus resumes by itself and carries on. A driver suspended by a server that stays stays held until RESUME arrives. A driver that starts suspended while nobody else listens resumes instead of hanging. A queued message keeps its sender, so `suspendedBy` names the socket that sent the `s` order. Pending notices drain while the driver is suspended.